The incremental search box is not cleared when I click one of the window's push buttons, such as Count, while the box has focus. The buttons take no focus from a click, so the box never loses focus, and the letters typed before the click stay in place. The next letter then continues the old search. A click on a button should end the search just as a click on any other control does. A popup or another window taking focus should still leave the text alone.

Today the box is cleared only on a focus-out. The existing test sends a FocusOut with TabFocusReason and checks that the text empties. It also checks that PopupFocusReason and ActiveWindowFocusReason keep the text. The window's QPushButtons take no focus when clicked, so a click on cmdCount never produces a focus-out on txtLocate. The leftover text then goes on prefixing later keystrokes. Giving the buttons a focus policy would change keyboard behaviour across the window. Instead, I'll have CommandWiring watch every QPushButton child. On a left MouseButtonPress while txtLocate has focus, it runs txtLocate_LostFocus through w_.run, the same path a real focus loss takes. The filter returns false so the button still clicks normally. Other mouse buttons, and presses made when the box isn't focused, should leave the text untouched.

The test extends the existing one, and its name should say the box loses its text for a control. After the synthetic focus-out check, it shows and activates the window and waits for it to become active, so the focus is real. It then focuses txtLocate, sets its text to "Ch", and clicks cmdCount with QTest::mouseClick. It asserts two things: that the Count action actually ran, seen as a prompt titled "Record Count", and that the box is empty. The test file needs the QPushButton include.